On the start window, pressing the first "next" button without ticking any compiler should show the German message "Sie haben keinen Compiler ausgewählt." and leave the start window open. Once a compiler such as use_csg is ticked, the same button should move on to the HL_MOD window. This behaviour needs a test so it stays in place.

The start window reached through app.startAsBefore() has a step_next1 button. Pressing it should first check that at least one compiler checkbox is ticked. If none is, the user gets "Sie haben keinen Compiler ausgewählt." and stays on the start window, and HL_MOD is never loaded. I don't know yet whether the Qt host follows this rule or just advances. I need to look at the step_next1 handler and the compiler checkbox wiring, and fix whichever is wrong, before the test can pass.

The test should pin down both outcomes with a single button. The first click shows exactly one message with that exact text, the start window stays visible, and HL_MOD is not loaded. Then I tick use_csg with the existing clickIndicator helper and click again. No second message should appear, so the count stays at 1. The start window should hide and the HL_MOD view should be visible. Checking isLoaded on the first click, and not just visibility, catches a window that gets built too early.